The frame-delta test only simulates the window losing its pixels at frame 700. Recreating the image also wipes the partial redraw's buffers, and that case goes untested. The test should cover it and show that a forced whole redraw still ends with the window matching the whole redraw's frame.

Right now the test runs 1,000 frames with a resize at 400. At 700 it fills only `window` with 0x55 and calls `delta.DrawWhole()`. The resize branch already resets `wholeImage`, `partImage` and `window` together. The Expose branch does not, so `partImage` and `partFrame` keep their correct contents. That means a bug where a whole redraw still leans on stale buffer contents would go unnoticed. Probably the real code path for a new image (a recreated XImage or shared-memory segment) throws away those buffers too, so the test should model that.

I'll extend the 700 branch to fill both `partImage` and `window` with 0x55 and `partFrame` with a different value, 0x66. Using a garbage value for `partFrame` that differs from 0x55 means a leftover pixel from `partFrame` in the comparison can be traced to its source. I'm leaving `wholeImage` and `wholeFrame` alone because they are the reference. The assertion stays the same: after the changed rectangles, the window equals the whole redraw's frame. I'll also update the header comment to describe the new event at 700.